The combined-course (组合课) view now needs the same grade and research-group filter dropdowns as the single/double-period course form: "全部" first, then grades or groups in descending pinyin order of their names. Today that list-building lives privately inside the single/double form, so the other form can't reuse it. Both forms should produce identical filter lists.

Right now the single/double-period form has a file-local template, DescendingChoices. It walks a table with GetByPinyinAt, prepends each record's id and quancheng so the order comes out reversed, then prepends the "全部" entry with an empty id. GradeChoices and GroupChoices call it on GradeInfo and JiaoyanzuInfo. The combined-course form needs exactly this. Copying the template into that form would give two versions that can drift apart.

So I'm moving the template into the shared course-form helpers behind two plain functions, GradeFilterChoices and GroupFilterChoices, which take the document. I'm keeping the template itself in an anonymous namespace so the public surface stays small. Both forms then become one-line delegations to these functions. The ordering and the leading empty-id "全部" item must stay byte-for-byte the same. A test should pin down that "全部" comes first with an empty id and that the items after it are in reverse pinyin order, for both grades and groups, including an empty table that yields only "全部".